When a choice list's popup is open and I press somewhere outside it, the press goes wrong. The popup holds the mouse inside itself, so the press lands on the popup's nearest edge and silently chooses whatever entry is there. Whatever I actually pressed gets nothing: another list, a check box, a number field, or a sheet button below the area. A press outside an open popup should close it with the current choice unchanged. The press should then act where it was made, exactly as if the popup had never been open. Otherwise users change values they never meant to and have to click twice.

Today, once a choice list's popup opens, it runs its own loop and keeps the pointer inside its rectangle. A press beyond the rectangle is probably clamped to the nearest edge and read as a press on the entry there. Two things go wrong. The list's value changes even though the user aimed elsewhere, and the press is used up, so the item under the pointer never sees it. In the layout I'll test with, the list (5 entries, current 2) sits at content (60, 100) and its popup spans (73, 145) to (185, 216). A press on the check box at (60, 250) today falls to the popup's bottom edge and picks an entry there.

The cause is the confinement itself. The popup assumes every press belongs to it. The right behaviour is to compare the press with the popup rectangle. Inside, it chooses as before. Outside, the popup closes without touching the index, and the press goes back into the host's event queue so the next reader takes it. I prefer handing it back through the queue over dispatching it straight to an area item. The press may hit something the view area does not own, such as a sheet button at (30, 450) below the area, and only Edit_Prop_Sheet deals with that. Simply ignoring the outside press would also stop the wrong choice, but the user would still have to click again. That is half a fix.

Putting the press back also means Handle_View_Area_Event has to return 1 for the event that opened and then closed the popup. Then the caller loops again and the pushed-back press is handled as its own event. The number field case takes two events: the first closes the popup, and the second edits the field with the keys that follow. The sheet button case takes one event in the area, after which Edit_Prop_Sheet finds the press and returns the code 7.

Edge cases worth covering are a press on a second list's header and a press outside the area altogether. The header press should open that list's popup, which then takes its own click normally, row 3 in the test. A related lost press, where a press outside a float field's edit box in a sheet ends the edit and vanishes, probably wants the same treatment. It should be tested in its own suite.

The test loops over four cases: a number field, another list, a check box and a sheet button. For each it rebuilds the area and opens the first popup, then does the outside press. It checks the number of events that each return 1, the sheet's return code where a button is hit, and that no events are left pending. It also checks that the first list's index stays 2 and that only the item pressed changed.